The stereo spread keeps its own copy of the smoothing state (ramp length and target) instead of sharing the ramp that other smoothed values in the engine use. The eight-lane vector types also live only inside the fast-math code, though other DSP code wants them too. Both should be shared, and spread behaviour and the power approximation must stay exactly as they are now.

Today `StereoSpread` carries `length` and `target` as its own fields. The tests set `target` directly before `prepare` and read `length` back to check it against the expected length for each sample rate. I am moving that state into a member ramp object so the spread is smoothed by the same code as the other ramps. That changes the field paths the tests use to `value.target` and `value.length`. Nothing about the behaviour should change. The per-rate length cases, the extremes that put the group in one channel, and the mirror-image pan-law checks all stay as they are and now pin down that the refactor kept the results identical. I am not writing new expectations.

The `Float8`, `Int8` and `UInt8` typedefs sit inside `brivane::fastmath`, and the power-approximation test pulls `Float8` in with a using-declaration. Once those typedefs move to a shared vector-lanes header outside that namespace, `brivane::fastmath::Float8` no longer names anything. That using line has to go, or the test will not compile. The test still needs `Float8` visible without qualification. I still need to check that the shared header's namespace, or a using at file scope, makes it so. The lane-by-lane checks against pow stay unchanged.